The class that holds one gene (its number, allele values and concentrations, type and label) is called GeneticSpectrumVector. That name is long and reads like a plain container, not a gene, so signatures across the environment, populations, declaration parsing and tests are harder to read than they need to be. Rename it everywhere to Gene, the name code would write. The model's behaviour must stay exactly the same.

In this file, PhagePolymorphPopulation takes and keeps its phage genes as a vector of GeneticSpectrumVector. phageCode walks those genes and sets bit `1u << gene.getNumber()` in `code.v` for each gene whose number is at most PopulationGenome::MAX_GENE_NUMBER. The comment says higher virulence types are left out because the mask has only 32 bits. appendSubpopulation merges added genes through mergeByAmount and adds the sizes. The genome-based overload only prints an error. None of this logic is wrong. The trouble is only that the type name is heavy and says nothing about what the object is.

I am doing a plain rename, not a typedef or alias kept beside the old name. An alias would leave two names for one thing and the old one would keep spreading. So the constructor, phageCode, both appendSubpopulation overloads, canBeInfected, getPhageGenes and the member in the header all switch to Gene. The same goes for Environment's addPhagePopulation and addInfectedPopulation, the forward declaration in the environment header, and the include and gene arrays in the declaration structs. The parseGeneLine return type changes too, as do the test helpers that build genes. The parseGeneLine comment still talks about "a spectrum", which I should probably reword. Elsewhere, alleleConcentrations appears to return a span rather than a vector reference, so callers that hold its result as a vector reference need updating.

No behaviour should move, so I am not writing new tests. The existing ones should compile against the new name and pass unchanged. That matters most for phageCode, where the bit per gene number and the MAX_GENE_NUMBER cutoff have to stay, and for phage merging in addPhagePopulation.